A shadow map whose pass has never rendered should shadow nothing, but today it can darken the scene. This happens when a depth pass, or the variance depth pass that a blur reads, is disabled from the start, and the material still samples the map. Geometry that reaches far from the origin, beyond z = 1 or behind the light, then comes out shadowed even though no shadow was ever drawn. The same happens after a shadow pass is freed. The frame should match the one with shadows off in all of these cases, however deep the scene is.

Today `DoApplyShadowMaps` handles each named shadow map in one of two ways. If the pass is gone, it applies the neutral input but leaves the old entry in `_ShadowMapMatrix` untouched. Otherwise it copies `GetTextureMatrix(AContext, true)` from the depth pass, or from the blur's input depth pass, and binds the output texture. It never asks whether that pass has rendered anything. A pass disabled from the start keeps its initial identity texture matrix. With the bias applied, that matrix projects points somewhere, and any point that lands beyond the map's far end counts as shadowed. Near the origin this is invisible, but a long wall stretching past z = 1 gets shadowed against an empty map. In the freed case, the stale matrix does the same thing against the neutral map.

I don't want to special-case the texture or skip the sampler. The shader samples anyway, so the cleanest fix is to hand it a matrix that can never produce a shadow. A matrix that is zero apart from a translation row of 0.5, 0.5, 0, 1 sends every point to the centre of the map at depth zero, its near end. No stored depth is nearer than that, so every lookup comes out lit, whatever the map holds. I'll use this matrix for freed passes and for unrendered ones. To know whether a pass has rendered, the pass interface needs a new query, `OutputRendered`. For a blur, both the blur and the depth pass it reads must have rendered. A rendered blur over an unrendered depth pass still carries the depth pass's identity matrix, and an unrendered blur has no moments to sample. The texture binding stays as it is, taken from the named pass.

Beyond this file, the interface gains the pure virtual, and the test mock implements it with a `Rendered` flag that defaults to true. The controller keeps `FOutputRendered`, starting false, and `OutputCreated` resets it when the output is made anew. I still need to check that the renderer calls `OutputCreated` when it creates the output and sets the flag to true after the first real render. Otherwise rendered maps would stay neutral for good.

The tests should cover each pass kind in two scenes: the near one and a deep one whose wall runs from behind the light to well past z = 1. For each, the frame with a never-rendered pass must match the frame with shadows off. That includes a blur whose variance depth pass never runs, and a pass freed after frames were drawn.